Shards run with different settings can be merged today as if they were one run. Only the file list is checked, so mismatched results pass silently. Each shard's output should record how it was made: the tool version and the options that change what is found. --merge should then refuse shards made differently, or inputs that are not shard outputs at all.

Two further needs:
- Users want an opt-in --international mode that also finds addresses with non-ASCII letters.
- A run starved of threads, processes or descriptors should exit with a clear status.

Today this header defines its own `Format` enum (Lines, Comma, Csv, Jsonl) inside `tsl::cli`. The record writers sit in the cli io code and write to `Output`. I am moving the writers to a results location under plain `tsl`, writing to a `RecordSink`, so code outside the CLI can produce the same records. Making `Format` an alias of `RecordFormat` is lighter than renaming every use. Existing cli code and tests keep writing `Format::Jsonl` unchanged.

`CliOptions` gets an `international` flag, false by default, for non-ASCII addresses compared by Unicode case folding. I also need the bare version string, not the full `versionText()`, so the shard start record can carry it. Hence a separate `toolVersion()`.

For resource exhaustion, I am giving `kOutOfResources` the same value as `kSuiteMissing`, 3. From the user's side, LibreOffice simply cannot start. A new number would need its own documentation. The exit status table probably still needs a look so that 3 explains both causes, once.

`kMergeIncomplete`'s comment widens to cover shards made differently. The argument parsing, the help text and the shard record parser must follow. Tests should pin down these points:
- The shard start record now opens with `"deep":false`.
- Its version equals `toolVersion()`.
- Non-ASCII addresses are found with `international` set and only counted without it.